Saving records is slower than it needs to be, most of all in a batch. Every atomic write waits for the disk twice: once for the file's bytes and once for the folder entry that names it. Recalculating one client saves five records into the same folder, so that folder is waited on five times. Lock marks pay the same cost, even though they are advisory and stale after any crash. I want a batch to wait on each folder once, before the client is reported done. Lock marks should not wait at all. Ordinary record saves must stay fully durable.

Today `writeFileAtomically` has one path. Both of its overloads call `platform_files::replaceFile` with `durable` set to true, so every write flushes the file and then its folder. Callers cannot ask for less. `RecordWriter::writeTo`, which lock marks go through in `ClientLocks::writeMark`, passes only a path and a mode, so a lock mark gets the same double wait as a tax record.

The fix has two parts, and I give them different shapes. Whether a file needs the disk at all belongs to the file itself. So I add a `Flush` argument, defaulting to `fileAndFolder`, to `writeFileAtomically` and `RecordWriter::writeTo`, and `writeMark` passes `Flush::none`. Whether a folder flush can wait depends on who is calling, not on the file. Threading a flag through every save routine a batch reaches would touch a lot of code. Instead I use a thread-local scope object that `recalculateReturn` opens. While a scope is active, durable writes wait only for their file and note their folder in the innermost scope. The scope flushes each noted folder once when it ends or when its `flush` is called. The bool in `platform_files::replaceFile` becomes a three-way `Wait`: nothing, file, or file and folder. The platform layer also gains `flushFolder` and `folderOf`. A crash before the scope ends still leaves each record whole, either old or new. Only the promise that the new version stays is deferred.

Several edge cases need care. Scopes can nest. An inner scope flushes only what it noted and restores the outer pointer, so the outer scope still flushes its own folders afterwards. A folder noted twice in one scope is flushed once. A failed write notes nothing. The overload that takes `Permissions` must take the same scoped path, otherwise permissioned saves would bypass the batching. A write made after the last scope has closed goes back to flushing its own folder.

To count flushes I need a seam. I expose `flushDescriptor` in `file_io_testing`, next to `linkFile`, and route every fsync through it. A test helper counts file and folder flushes separately.

The tests should be table-driven in terms of counts. A replaced record costs 1 file flush and 1 folder flush, and so does a created one. A write with no wait costs 0 and 0. Five records in one client folder plus one file in the root, inside one scope, cost 6 file flushes and 2 folder flushes. Opening and closing a lock costs nothing; I expect removing the mark also does no flush, but that needs a look. I use a non-ASCII folder name to match real client folders. A second test pins down the timing. Inside a scope the folder count stays 0 until a scope ends. The inner scope's end brings the count to 1, the outer's to 2, with 3 file flushes in total. A later write outside any scope brings the folder count to 3 by itself.